If a session's folder is removed while the session is running, every later write fails with a missing-file error, so the rest of the conversation is never saved. The next write should make the folder again and write the whole conversation. It should report nothing when it succeeds.

Today writeLocked follows symlinks, takes the lock file and calls syncFileLocked on the target. It never checks that the parent folder exists. If the folder disappears mid-session, the lock fails quietly and the sync fails. The reporter then says "cannot write" with a missing-file cause, and every later write fails the same way. The failure is really the missing folder. So before locking, I make the parent folder (makePath with 0700). If that fails, its error becomes the reported cause instead of the missing file that follows from it. Making the folder inside writeLocked, not only when the session is created, also covers a folder that was never made. The lock still comes after the folder exists, so the lock file can be created.

The test appends one message, removes the session's folder, and appends another. It installs a write reporter that collects text and expects nothing collected. It also expects the file on disk to equal fileImage(), which shows the whole conversation was rewritten and not just the last entry. The interactive side routes reports through useSession as error notes instead of stderr.